Each variant in an optimiser run still finds its spring orientations again, even though the bindings seldom change them. Only the principal inertia axes are found once per run. The calculation should reuse, for every variant, everything it shares with the model it was copied from, and still be correct when a binding does change something. The per-variant pipeline benchmark should measure that shared path, and its from-scratch path should still show the cost of finding everything again. That comparison shows what the sharing saves in optimiser throughput.

`BM_VariantPipeline` currently finds `principalInertiaAxes(model.inertia)` once and passes a pointer to it into `calculate` for the reused-storage path. With `fromScratch` it passes null instead. `calculate` is changing to take a `const VariantBasis*`, which carries the principal axes and also the spring orientations, so the benchmark has to follow. I build one `VariantBasis` from `model` up front, where the axes were built, and pass `&basis` in the reused case. The fresh case keeps passing nullptr. That keeps the benchmark's two arms meaning what they did: one shares whatever the run would share, the other finds everything for the variant.

I construct the basis once from the unbound model rather than per iteration. `RunInput::evaluate` does the same with the screen's basis, which it now passes to every variant unconditionally. So the benchmark mirrors the real run. The basis decides per variant what still applies, probably through a check like `principalFor`, which replaces the screen's bitwise inertia comparison. The benchmark's bindings probably leave inertia and spring angles alone, so here the shared parts are all used. I'll say that in the doc comment instead of claiming that bindings never change them.

The include switches from the eigen-analysis header to the basis header, since `PrincipalAxes` is no longer named here. A test, separate from this benchmark, should check that `calculate` gives the same results with and without a basis. It should do this both for an untouched variant and for one whose bindings move inertia or a spring angle.